Two grid test fixtures each carry their own copy of the same helpers for driving the grid's Qt widget like a person. The copies cover tracked mouse moves, clicks, drags, typing through the in-place editor, and right-click popups that collect menu texts and save a screenshot. The copies have already drifted: one can run code inside the open menu and skips the picture when no file is given, and the other cannot. I want one shared driver in the Qt test support so every grid test exercises the widget the same way. Fixes should land in one place, and new grid tests should get these gestures without copying them again.

At present this fixture builds a form, gets the grid's QAbstractScrollArea, and defines its own helpers. `centre` turns a base-grid cell into the midpoint of its CellRect. `move` sends a QMouseEvent::MouseMove to the viewport with the given buttons. `drag` sends a button-less move, a press, moves to the midpoint and the end with the left button held, then a release. `click` sends a move and then a left click. `popupAt` queues a lambda with Later, right-clicks, and inside the lambda reads the visible non-separator action texts, paints the menu over a grab of the form, saves the picture and closes the menu. The edit test does its own click, keystrokes and Return inline. The frame test fixture has nearly identical copies, plus an `inside` callback and an optional file.

The cause is plain duplication of a test idiom, and it matters because these gestures carry subtleties. The grid tracks the mouse, so every press needs a button-less move first. Typing goes to the area first and then to the editor that takes focus. The menu has to be read from a deferred callback, because the right click runs a modal loop. Getting any of these wrong in one copy means the tests disagree about what a user does.

I will put one class, TGridDriver, in the shared Qt test header. It holds a TCustomGrid and its QAbstractScrollArea and offers Centre, Move, Click, Drag, Type and Popup. A free-function set or a base fixture is the other option, but the two fixtures have different setups: one builds a form, the other a frame. Holding the grid and area in a small object composes with both. Popup takes the background widget as a parameter, since the driver knows nothing of forms, and it saves only when both a file and a background are given. It schedules with QTimer::singleShot on the application, because Later is probably fixture-local. The header then needs includes for QMenu, QPainter, QTest, QImage, QAction and the grid declarations.

Type needs one flag. The frame test wants a paint after Return, which hands the edit to the frame. This edit test asserts that nothing is reported until the next paint, so it passes `paint = false` and grabs the area itself. Type keeps the asserts: goEditing must be set after the click, EditorMode must be true after the first key, and the editor widget must exist. Because ASSERT_* inside a void member only returns from that member, the calling test carries on after a failed precondition. The old inline code stopped the test there. That difference is probably acceptable, since the following expectation on the cell text will then fail loudly anyway. Type also assumes text is non-empty, because it reads text[0].

In the fixtures the driver is made in SetUp after the area is known and before the first grab. `centre`, `click` and `popupAt` become one-line forwards, the drag test calls `drive->Drag` directly, and `save` stays local. In the frame fixture, `centre` keeps its line/column-to-base-index mapping and `typeInto` forwards to Type. `popup` forwards with the form as background, keeping the `inside` callback. Separately, `vUpdateRowHeight` in TStringGridQx has become a trivial wrapper around `vCalculateRowHeight`, so I drop it and call the latter from the one caller that clears contents. The header comment then narrows to describe only the column-width update.

The existing tests should pin the behaviour unchanged. The drag should still report block {1, 2, 1, 3} with six selected cells. Typing "neu" into the cell at row 3, column 2 should store the text and report nothing until area->grab(). The popup tests should still return the same visible items and write their artefacts. Clearing contents should still recompute row heights over the same range.